The tray menu sources no longer match the project's formatting style. One example is a long nested ternary in the entry conversion that runs onto a single overlong line. The code should be reformatted to the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The `convert` function maps each `TrayMenuEntry` kind to the matching `win32::TrayMenuEntry::Kind` through a nested conditional. It then recurses into `entry.children`. The first branch puts the separator test and its result on one line, which goes past the column limit the formatter probably enforces. I am only breaking before the first `?`, so the chain is wrapped the way the formatter wants. I am not rewriting it as a switch or a helper, because the goal is a pure formatting pass and a reviewer should see nothing but whitespace. The mapping order and the fallback to `item` stay exactly as they are.

The same pass reaches other files. In the Win32 tray, short `case` bodies collapse onto one line. The menu table breaks the submenu initializer's fields onto separate lines. No tests need to change, because behaviour is untouched. A build, plus a format check that reports no differences, is what pins this down.